The event listener's public interface lets any caller flip the state the event dispatcher keeps for it: whether it is registered, its fixed priority, its associated node and whether it is paused. Code outside the dispatcher can therefore desynchronise a listener from the dispatcher's bookkeeping. That state should stay readable but be changeable only by the dispatcher, while enabling and disabling remains open to users. The listener type should drop its placeholder "unknown" value. The documentation should state the ordering rules and what a cloned listener looks like.

Right now every accessor on EventListener is public. That includes setRegistered, setFixedPriority, setAssociatedNode and setPaused, even though these only mean something as the dispatcher's own record of where the listener is filed and whether it may be called. A user who calls setRegistered(false) or setPaused(false) on a listener the dispatcher holds leaves it in a state the dispatcher never put it in. Enabled is different: it is the one switch meant for users, and the dispatcher simply skips a disabled listener.

I'll keep all the getters public and move the four setters to protected. I'll make the fields private and declare EventDispatcher a friend, with a forward declaration so the header needs no include. The alternative the code suggests is to leave the setters public and document them as internal. That protects nothing. Making them private outright would stop subclasses from reaching them, and the concrete listeners may need them, so protected plus friendship is the narrow fit. Moving the fields to private means any subclass that reads _callback or _type directly now breaks. The touch, keyboard and custom listeners still need a look for that. I'll also move the constructor and destructor out of line into the source file.

The Unknown type value goes. init always sets a real type, so the only thing that ever saw Unknown was a listener that never went through init. The member now defaults to Custom instead. The fixed priority becomes plain int, probably to match what the dispatcher's add-with-priority call takes. The comments should say what the dispatcher relies on: a fixed priority of 0 marks a scene-graph listener, and the associated node is null for a fixed-priority one. clone() must return a listener that is unregistered and paused. The member defaults of false and true already give that for a freshly initialised copy, so no clone implementation has to set them through the now-protected setters.

Tests should pin the dispatch order. Negative fixed priorities come first, most negative first. Scene-graph listeners follow, from the node drawn last back to the first. Positive priorities come last. Tests should also check that a disabled listener is skipped, and that a clone reports isRegistered false and isPaused true until the dispatcher adds it.